This test file carries its own private pairwise check for which authority policies are undominated. Other tests probably need the same brute-force reference, so the logic will drift if each file keeps a copy. The wanted outcome is one shared reference implementation of the every-pair dominance check. This file should use it, and its test results should stay exactly as they are.

Right now `undominated_by_every_pair` sits in this test file. It scores each policy per dimension. For a dimension, the score counts the `applies_to` entries whose key equals the dimension or is under it in dotted form, using `is_under_dotted`. The "condition" dimension also adds the number of `when` entries. A policy is dominated when some other policy scores at least as high on every dimension and strictly higher on at least one. The helper that follows ("undominated policies of a pack ... by their ids") builds on it.

I want this reference in a shared test header so every test that checks the resolver's dominance selection compares against the same brute-force oracle. I'll delete the local definition and include "dominance_reference.h" in place of "support/dotted_name.h". With the function gone, `is_under_dotted` is probably no longer used directly here, so I drop that include. The moved function has to keep the same name and signature, taking a vector of `AuthorityPolicy` and a vector of dimension strings and returning a `vector<bool>`. That way the remaining callers here compile unchanged. I need to check that nothing else in this file still relies on `support/dotted_name.h`.

The semantics must carry over exactly. A policy compared against itself is never strictly greater, so it never dominates itself. Equal score vectors leave both policies undominated. The existing tests should pass untouched, and that shows the shared version behaves the same.